Several device and update test files each carry their own copies of small helpers: reading and writing whole files, parsing a file as JSON, building sample setlists and a non-default configuration, and the check that skips a test when no private JACK server is set. The copies have drifted in name and shape and are easy to break one at a time. The window-device test should use one shared version of each helper, keep seeding the same kind of data, and skip without JACK exactly as the other JACK-based tests do, with one message.

Right now the window-device test defines its own readAll, writeAll and readJson in its anonymous namespace, plus a makeSetlist that names each track "<setlist>-<n>", sets bpm to 100 plus the index, length to 200 plus the index, key "F#m" and note to the index plus one. writeSeed builds nine setlists with it, of types cycling through five values and three to eleven tracks. It then fills in a ConfigParams by hand: mode 5, displayMode 3, brightness 64, theme 1, midiIn on. init repeats the JACK_DEFAULT_SERVER check and QSKIP message word for word, just as the firmware-update and kestalctl flash tests do.

The cause is plain duplication. The workflows test has the same readAll, writeAll and readJson, and its own someConfig. The firmware-update and flash tests each define a writeFile, and the window-update test a writeAll. Shared helpers now exist for file I/O, for test data and for the JACK guard, and the other tests are moving to them. I'll move this file over too, so that the local copies don't survive as the odd one out and the skip message lives in one place.

For file access I switch to the shared writeFile and readJsonFile. writeContainer keeps its shape: image to the binary, manifest JSON beside it, then FileManager().mergeFiles. unitExportedEqualsBackup still compares the exported file against the kestalctl backup as JSON objects. I could have kept thin local wrappers under the old names to keep the edit small, but that leaves the same duplication under another name.

The data builders need more care. The shared makeSetlist takes the type, track count, setlist name, a track-name pattern and a starting number, so I pass the name, the name with "-%1", and 1 to keep the old "<name>-<n>" track names. makeConfig is called in the workflows test as makeConfig(2, 1, 55, 3) to replace displayMode 2, theme 1, brightness 55, mode 3, which suggests the order displayMode, theme, brightness, mode. So I write makeConfig(3, 1, 64, 5) for this seed. I still need to check in the shared helper that the argument order really is that, and that midiIn comes out true. I also need to check that makeSetlist fills bpm, length, key and note the way the local one did, or at least with values that are not the defaults. The seed's comment promises a configuration away from the defaults, and the test relies on data that differs from an empty unit.

The JACK check becomes FOLVAR_SKIP_WITHOUT_JACK() from the guard header, placed where the old if/QSKIP stood in init, before standIn and the answer maps are reset. Because QSKIP returns from the calling function, the guard has to be a macro and not a function. I should confirm it still keys on JACK_DEFAULT_SERVER being empty. Besides the guard, I add the test-file and test-data headers to the includes. The build lists for these test targets probably need a look so that the shared sources get linked in.

No new test is called for. The existing ones should pin down the behaviour: the seeded unit exports equal to its backup, restoring from the exported file works, and flashing still goes from OldVersion to NewVersion. Run outside the JACK script, every case in the file should skip in init with the shared message. Run through it, the results should be the same as before, which shows that the shared builders seed equivalent data.